Loading an image only checks the width and height its header declares. A small PNG can carry compressed data that inflates far past what those pixels need: a 4 x 3 image whose data inflates to 16 MB is read to the end, that memory is taken, and an image is still returned. Image loading, from a path or from bytes, should refuse data that inflates past what the declared size needs, so a tiny file cannot make the player take large amounts of memory. Honest large images, such as 16-bit RGBA stored uncompressed or HDR, must still load.

In the graphics binding, `gfx.new(path)` goes through `load_image`. It calls `stbi_info` and `image_size_allowed` and then `stbi_load`. `gfx.decode(bytes)` does the same from memory, after refusing empty input or input over `INT_MAX`. `push_decoded` checks the size again and converts the samples. All of this guards only the dimensions in the header. Nothing bounds how much the zlib stream inside a PNG inflates to. The decoder keeps inflating and growing its buffer to the end of the stream, then builds an image from the first bytes it needs. For 4 x 3 RGBA that is 51 bytes, one filter byte and 16 sample bytes per row.

I want one decoding unit that both entry points share. It should take a path or a byte buffer and fill a struct with width, height, channels and samples, plus a matching `free_decoded`. The key part is that decoding runs under a memory limit tied to the declared size: what that many pixels need at the output depth, plus a fixed allowance for tables. Probably the simplest way is to route the decoder's allocations through our own functions that refuse to grow past that budget, so inflation stops as soon as it overruns. I considered two other options. Checking the result after decoding is too late, because the memory is already taken. Pre-scanning the compressed stream would mean a second inflater per format. The budget approach keeps one decoder and bounds every format it reads. The size limit and the `n > 0` check belong inside the unit too, so `push_decoded` just trusts a successful decode.

The budget has to fit the largest honest cases, or real images fail. 16-bit RGBA needs 8 bytes a pixel. IDAT data split into many small chunks is gathered into a buffer that doubles past its size. HDR decodes to floats. At large sizes the fixed table allowance is small next to these, so the per-pixel part must be computed from the real output depth and the worst-case growth, not from 8-bit RGBA.

The edge cases move into the unit. `gfx_decode` will only check that the argument is a string, so a zero length or a length too big for the decoder's int must be refused inside. The struct must come back with null samples on failure so callers never free garbage. A file that changes between reading its header and decoding it stays covered, because the check and the decode happen in one place.

The image fuzz harness compares canvases with stb_image's own decoding. It should instead compare with the player's decoder. Otherwise a bomb input makes the reference path take the memory and time we are avoiding. The system stb_image still reads the header, to assert that oversized declared sizes never become a canvas. Unreadable headers no longer short-circuit the expectation. An unused `huge_page` constant in the heap policy code can go at the same time, since it is apparently unused.

The tests build PNGs by hand, with correct CRCs, a fixed-Huffman zlib stream of zeros made of length-258 copies, and stored blocks. They should pin down three things. A 4 x 3 image whose data inflates to 16 MB is refused with null samples. The same stream inflating to exactly 51 bytes decodes to 4 x 3 with 4 channels. A 768 x 512 16-bit stored PNG in 4 KB chunks and a 640 x 480 HDR written by `stbi_write_hdr_to_func` both decode with the right dimensions and channel counts.